The auto-annotation runner is a long-lived service. It keeps every finished task in its task map until a new request for the same id or a cancellation removes it. Each task runs a child process that needs descriptors, such as a pidfd and pipes, plus a thread that relays the child's messages. If a finished task kept any of these, a runner serving many tasks would slowly leak descriptors, threads or processes. The runner needs a guarantee that a finished task keeps nothing of the system, only its record.

Finished tasks are never pruned from the runner's map. They leave only when the same id is requested again or the task is cancelled. So anything a task owns while it runs (the child's pidfd, its pipes, the relay thread that reads the child's output and the child process itself) must be released when the task finishes, not when its entry is destroyed. Other checks already compare open descriptors, the child's descriptors and child pids. None of them counts threads, and a relay thread that is never joined would pass them all.

I want a test that pins this down across many tasks. I'll add a small helper that counts entries in /proc/self/task, so every thread of this process is counted, not only named ones. The test first runs one warm-up task, because the first task brings up gRPC's own threads and connections, which live for the whole process. After that it takes baselines of open fds, child fds and OS threads, then runs twelve more tasks one after another and waits until each reports is_done. Comparing against a baseline taken after warm-up, rather than a fixed number, keeps the test independent of the library's internals.

Afterwards the map must hold all thirteen tasks. This proves the entries really are kept and the resources are freed anyway. The fd, child-fd and thread counts must equal their baselines, no child pids may remain, and the fake server must have received exactly thirteen "task-completed" notices. A leaked thread that happens to exit later would make the count flaky, so the relay thread has to be joined by the time is_done is true. If the test fails, that is where I look first.